The in-game overlay is laid out in raw window pixels. The player health bar is pinned to coordinates taken from the window height when the scene creates its resources, and the timings panel is sized and placed from fixed pixel constants. On a large or high-DPI window the panel and its text look tiny. If the window size changes after creation, the health bar stays where it was first placed. The overlay should follow the current window size and scale with it, so that it stays in its corner and readable at any resolution, the same way the menus do.

Right now the scene reads `settings->windowWidth` and `settings->windowHeight` directly. `createRenderResources` builds the `GUIPlayerHealthBar` with an origin of 0 and the window height, and that position is fixed once at construction. `drawTimings` computes `left` and `top` from the window width and height. The panel is 250 wide with 12 margin and 8 padding, lines are 24 tall, and the text is drawn at a 0.75 scale in raw pixels. All of that ignores any UI scale, so the panel stays the same pixel size on every display. Its position is correct only because it is recomputed each frame. The health bar has no such luck.

The other overlay code (the pause menu, replays screen, drawDimmedPage, and the level's prompts) is moving to `gui::UiFrame`. That type carries the current width, height and scale. It offers anchored points, a `size` for converting reference units, and `captionPixels` for text. I want the scene to use the same thing rather than its own arithmetic. The alternative the code suggests is to keep reading settings and multiply by some scale factor locally. That would duplicate the logic and drift from the menus. So the health bar drops its position arguments and takes a frame at draw time: `healthBar->draw(screenProjection(), gui::UiFrame::current())`. That also fixes the stale-position problem, since the frame is fetched on every draw. `GUIPlayerHealthBar`'s constructor and draw signature have to change to match, and that class needs a look to see how it uses the frame for its anchor and size.

For the timings panel, I keep the constants but treat them as reference units. The top-left corner comes from `frame.point(Anchor::TopRight, {-margin - panelWidth, -margin})`. Every length after that (panel width and height, padding, and line step) goes through `frame.size`, including the baseline offset of padding plus line height minus 6. The offsets inside `point` are probably scaled the same way; I should confirm that in UiFrame, otherwise the corner and the panel would disagree. The text now goes through the newer Text API: `draw(vec2, pixels, projection, centred)` and `width(pixels)`, with the pixel size from `frame.captionPixels(scale)`. Right-aligned values subtract `text->width(pixels)` from the scaled right edge, so they stay flush whatever the scale. The old `getWidth(scale)` call and the vec3 overloads go away from here.

There are edge cases. On a small window a large scale could push the panel off the left edge. The replays screen handles that with `fittingScale`, but for a debug panel I accept it. The colour save and restore around the text stays as it is. The `lines.size()` used for the panel height is unchanged. If `timingLines` ever returned a line without a double space, `substr(split + 2)` would misbehave just as it does today. I'm not touching that here.

For a test, I would pin down that at scale 1 and a given window size the panel's top-left lands at width minus 262 and height minus 12, matching today's placement. At scale 2 the panel should be 500 wide with the same corner anchoring. I would also check that the health bar's drawn position follows a window resize without rebuilding the scene.